In the SQLite binding, a key passed as TEXT is decoded from UTF-8 by a shared helper, while every other text argument uses the SQLite binding's own decoding. So a key's ANSI bytes can differ from those of the same text passed as data. Keys should be decoded the same way.

Today `KeyAnsiBytes` takes the UTF-8 key and does two things. It cuts the key before a continuation byte, at no more than 36 bytes, which is enough for nine characters. It then decodes that cut with `Utf8ToText` and converts the first nine UTF-16 units to ANSI under the scope's code page. The SQLite binding now decodes data and character arguments through `SqlText`, probably to match how SQLite itself treats its text. The key is the one argument still decoded by the shared helper, so the two decodings can disagree on some inputs. I will split the helper in two. `KeyPrefix` keeps the byte-level cut, so a key of any length is still never converted whole. `KeyAnsiBytes` takes an already-decoded `Text`, so each binding decodes the prefix its own way. The shared source then no longer needs `utf8.h`.

Any other binding that calls `KeyAnsiBytes` with UTF-8 still needs a look and an update. Edge cases to test: a character outside the BMP, because nine UTF-16 units are fewer than nine characters there. A cut at 36 bytes that lands inside a multi-byte character. Also a TEXT key whose bytes `SqlText` and `Utf8ToText` would decode differently. The test should check that this key gives the same bytes as the same text passed as data.